The exported installer entry points (getInstalledApplications, setExcludedApplications, installPackage, getFolders and the others) can be called by a host from several threads at once, and nothing keeps those calls from overlapping. Each call should run alone, keep its current error return value, and be identifiable by entry-point name.

Each export wraps its body in guarded<int32_t>(fallback, lambda). That probably only turns a failure into the fallback code, such as -1 for getInstalledApplications, 0 for setExcludedApplications and -4 for installPackage. Two overlapping calls can both touch shared state: handed-out records and text from handOutRecord and handOutText, and settings such as the excluded list and the default folder. I could lock inside each installer routine, but the locking would end up scattered. I could also make guarded itself lock, but guarded may be used in places where a lock is unwanted or could be taken twice. A separate wrapper that takes the entry-point name plus the same fallback keeps the call sites uniform, and the name probably serves diagnostics.

Every export gets the same treatment, with its fallback unchanged. In getFolders the fallback is still count (0). getWebEnabledVersion still writes kNoVersion before the wrapped part, so that one write stays outside. If any wrapped routine calls back into an exported function, a non-recursive lock would deadlock, so that path needs a look. Tests should check that concurrent calls never interleave and that a failure inside the body still returns the same fallback code.